Control commands are re-sent far too eagerly. A silent unit gets the command on every exchange tick until the exchange gives up. A unit that answers with a spoilt reply gets the same command again and again, so a remote reset or output activation can run several times. A command should be repeated only after the unit has stayed silent for a while. Once any reply has come back, it should never be repeated.

Today the fault tests expect this over-sending. With no answer at all, a Button1 command leaves eight frames on the line and the unit's last command is still 0. With every reply failing its CRC, the test expects four sends, each one examined and then sent again, before the red "Исполнение команды прервано!". That makes sense for reads, which can be repeated without harm. For a write to the command register it is wrong. Any answer, however garbled, proves the unit received the frame and probably acted on it. A second send is a second command, not a retry.

I want the rule to depend on silence, not on how well the reply decodes. A command goes out again only after 900 ms with no answer. With 300 ms ticks, a silent unit gets it on the 1st, 4th and 7th ticks, so three frames, and the last command stays 0. With a spoilt reply it goes out exactly once. The unit's last command is then 1, and the exchange waits until its ninth tick before the red abort. The log texts stay the same in both cases: the start message, the CRC text where it applies, and the abort message. The tests should pin down these frame counts, that the spoilt-reply case leaves lastCommand at 1, and the unchanged message lists. I also drop a stray blank line before the slots.